The data commands are not available when vek starts through vekmain, so a session, whether batch or GUI shell, cannot use them. They should be registered at startup and torn down cleanly when the batch run finishes, so nothing stale survives into a later run.

Today vekmain reads the VEK_LITERAL switch, installs the interrupt handler, and then either hands off to the GUI shell when a display is present or runs runstart and batchloop. After batchloop it resets the debugger and clears the window host. The data command family has registration and cleanup entry points, probably in vek/command/data/data.h, but nothing calls them on this path. So the commands are missing for both the shell and batch paths. I register them early, right after the debugger setup and before catchinterrupt and the display check, so both paths see them. On the batch path I call resetdata after batchloop and before the debugger is reset, in case the data state refers to debugger objects.

One edge case: the shell path returns straight away, so resetdata is never called there. I still need to check whether the shell cleans up on its own or whether process exit is enough. A test should confirm that a data command works in batch mode. It should also confirm that calling vekmain twice in one process does not register the commands twice or leave state behind from the earlier run.